The peer comparison benchmark (the one built against QCustomPlot or Qwt) reports only the fastest wall-clock time per case. On a shared, loaded machine wall time swings with whatever else is running, so its figures are hard to set beside our own benchmark's. It also leaves out two comparisons we need. One is appending a whole walk in a single call. The other is appending point by point into memory that was really freed, which is what our library does after a clear. Each case should also report thread CPU time, so the figures stay comparable when the machine is busy.

Today `MinMs` runs the body a number of times, with an untimed setup before each run. It keeps the smallest `steady_clock` difference and returns it as a double, and `Report` prints that one number in milliseconds. That is all a run yields, so a time slice lost to another process goes straight into the figure. Taking the minimum only helps if at least one repetition ran undisturbed. On a busy machine that may not happen.

I want a second measure that moves less under load: the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I prefer thread time to process time because anything else the peer library starts in the process should not count toward the append. `MinMs` will return a small struct holding a wall minimum and a CPU minimum. I take the two CPU reads inside the wall-clock bracket, so the wall interval encloses the CPU one. The two minima may come from different repetitions. That is acceptable, since each is meant as the least disturbed sample of its own kind. `Report` then prints both columns. The new call needs `<ctime>`, and it ties the benchmark to POSIX, which probably holds wherever it is built, though that is worth a look.

Two cases are missing. For bulk append, QCustomPlot's graph has `addData(keys, values, alreadySorted)`, and I pass true because the walk's x values only grow. For Qwt, `setSamples` of the two vectors is the natural equivalent. Since both peers support it, the bulk case runs unconditionally, with 3 repetitions for 10M points and 10 for 1M.

The second case matters for fairness. QCustomPlot's `data()->clear()` keeps the container's capacity, so the existing one-by-one case appends into pages that are already mapped. Our library's appends after `ClearGraf` start from fresh memory, which is probably why the two figures differ by more than the append code itself. So I add a clear that installs a newly created `QCPGraphDataContainer` through `setData` and time one-by-one appends after it. I keep the old case as well, so both effects stay visible. Qwt has no one-by-one append: `AppendOneByOne` returns false and the case is skipped. Its fresh clear can therefore simply reuse `Clear`, and it exists only so both peer structs have the same members.

The library's own benchmark is gaining a "min" statistic over repetitions in the same spirit, so the two sets of numbers can be read side by side. To check this, I build the benchmark against each peer. Each case should print two columns, and CPU time should normally not exceed wall time for single-threaded work. With QCustomPlot the fresh-memory row should appear and the retained-capacity row should stay as before. With Qwt the bulk row should appear and neither one-by-one row should.